The fork channel and fork task list guard their shared state with plain standard mutexes, so the compiler cannot check that the queue and the task list are only touched while the lock is held. The rest of the codebase is moving to annotated locking that clang's thread-safety analysis can verify. This file should follow suit, so that a missing lock around the fork queue or task list becomes a build-time error rather than a rare race.

Right now ForkChannel::send takes a std::unique_lock on mutex_ and waits on room_ with the stop token until queue_ holds fewer than kCapacity outcomes. try_receive, ~ForkTasks and spawn each take a std::lock_guard. None of this can be seen by the thread-safety analysis. I'm switching every one of these locks to util::MutexLock, matching the store, subscription and output-feed code. The condition-variable wait in send now takes the MutexLock directly, the same way the event store and Subscription::recv do. That probably means room_ has to be a std::condition_variable_any, which is what the store moved to for its per-append turn variable. I still need to check how room_ is declared in the header.

The analysis cannot tell that a lambda passed to wait runs with the lock held. So the predicate that reads queue_.size() gets REQUIRES(mutex_), the same pattern used elsewhere. The header probably also needs mutex_ declared as util::Mutex, with queue_ and tasks_ marked GUARDED_BY(mutex_). That is what gives the annotations their force, and it is worth a look. Behaviour must not change: a stopped sender still returns false without enqueuing, and the destructor still swaps tasks_ out under the lock before requesting stop. Tests should keep covering a send blocked at capacity that is released by a stop request, and one that is released by a receive. The main new check is a clean build with the analysis turned on.